When the router hands a message to an in-process receiver, the receiver always gets a full copy of the message. That happens even when nothing else holds the message. On the hot path of local calls and events this copying is wasted work. A receiver that is the sole holder should take the message itself, and shared messages should still be copied.

Today an Outgoing wraps a Message and only exposes it through a const reference. MakeOutgoing builds it with make_shared of a const Outgoing, and OutgoingPtr points to const. An in-process link can therefore only copy the message out. The client's Deliver is moving from a const Message& to a by-value Message, so the receiving side can now accept a moved message. What is missing is a way to get one out of the shared pointer. I want a friend that takes the OutgoingPtr by value. If use_count is 1, it moves message_ out, and otherwise it returns a copy.

Moving needs a const_cast. That is only defined if the object was not created const, so MakeOutgoing must construct a non-const Outgoing. It must also stay the only constructor path, and I'll document that. The check relies on the caller passing its last reference by value, not a copy it keeps. A message sent to several receivers must still copy for each one. The cached Encoded strings stay alongside the moved-from message. That should be fine only if nobody encodes after taking the message, which still needs a look. A test should check that a sole holder gets the original contents without a copy, and that a shared Outgoing is left intact.